Building a canvas item by item slows down as the canvas grows. Every new shape, stroke, picture or text throws away the cached picture of the still items. The next frame then redraws all of them. Every mouse press also deselects every item on the canvas, selected or not. So adding one item costs time in proportion to the whole canvas, which hurts teachers drawing large boards. Adding an item on top should leave the picture of the items already there, and only the new item should be drawn onto it. Recolouring a cached item must still show at once, including an item that is selected, changed and deselected between two frames.

Today Node::addChild appends the child, selects it and calls update(), which presumably goes through nodeChanged. nodeChanged finds the item's index in the item layer and invalidates the beneath or above picture that holds it, so every addition renews a still picture. Node::mousePressEvent also calls setSelected(false) on every child that is hidden or comes after the one that took the press. That makes each press walk the whole canvas. It probably also triggers repaint work through selectedChanged.

The pictures hold items by their place in the layer, and an item appended on top shifts no other item. So I give the viewer a nodeAppended hook. When the parent is the item layer, it only asks for a frame and leaves the pictures alone. For any other node it falls back to nodeChanged. I considered refining the index check in nodeChanged instead, but at that point the new child is indistinguishable from any other changed child.

Skipping invalidation has a cost. An item that is selected, changed and deselected before a frame must not leave a stale picture. setSelected therefore calls touch() when the selection state really changes. nodeChanged ignores selected items, since they are drawn live and a newly selected one moves the pictures' bounds anyway. The index lookup becomes lastIndexOf, because items that change while building are the newest. In mousePressEvent only children that are already selected get deselected.

The test builds 20 rectangles, then adds 10 more with a frame after each. After each frame it checks that cachedItemCount equals the number of earlier items and that the previous square shows green from the picture. Over those ten items it allows at most one extra render, counted by a new stillPictureRenders. Recolouring the first item and recolouring a briefly selected second item must both show blue. A unit test checks that a second press does not deselect items already let go. The benchmark gains a build mode.